In the menu tree, the selected row looks the same whether or not the tree has keyboard focus, so it is hard to tell where typing will go. The selection should stand out strongly while the tree is focused and look muted otherwise. It should still follow desktop palette changes.

MenuTreeView, a QTreeView, currently draws its selection with whatever palette it inherits. On many styles the Active and Inactive highlight colours are nearly the same, so the user can't see whether the tree holds focus. Leaving this to the style is unreliable, so I'll take charge of it in the view. On focus in and out, I reset the palette to the inherited one. When the tree lacks focus, I set Highlight in both the Active and Inactive groups to a pale mix of the active highlight and Base, and set HighlightedText to the normal Text colour so the text stays readable on the light tint. The call also goes in the constructor so the first paint is right.

The catch is that setPalette itself fires a PaletteChange, and I also handle PaletteChange in changeEvent so that a new desktop palette is picked up. A settingPalette_ guard stops showFocus from re-entering. Because I always start from QPalette(), the tint never builds up across repeated calls. A test should check the Highlight colour with focus and without it, check that it goes back after focus returns, and check that a parent palette change still comes through.